In full-text search results, the matching text sits in a narrow "Text" column, so highlighted snippets get cut off and are hard to read. The matches should show under each result row at the grid's full width and wrap. The address should show as an ordinary column.

Right now a GridColumn can carry a `marked` flag, and DBGrid::DescribeState reports it per column. In full-text mode, SetResultColumns marks the "Text" column, so the display highlights the U+E000/U+E001 passages inside a column cell. That cell is only as wide as its column and does not wrap, so long snippets get clipped. The grid already has a preview line under each row that spans the whole width. Moving the marked text there is a better fit than trying to make column cells wrap. So I am dropping `marked` from GridColumn and adding a grid-level `preview_marked_` with SetPreviewMarked. DescribeState will emit "previewMarked" only when that flag is true, and it will stop sending "marked" per column.

Other code has to follow. The display side must read the new key and wrap the preview. The band form sets the preview field to "Text" for full text and back to "URL" otherwise, and the full-text column set gains a URL "Address" column. The snippet column must stay at index 5. FocusedResultSnippetId can replace the bool helper, which also avoids reading column 5 twice. The FTS query should probably prefer the page-text column's snippet, falling back to the best column when that snippet is empty. A test should pin that "previewMarked" is absent unless set, and that columns no longer carry "marked".